The target-lock handler tests free the target by hand. They drop it from the cockpits and remove its id from the hash table. That is not how a script frees an object. Now that script frees can be held until the end of a native call or frame, the test no longer matches what really happens. It could pass while the real path is broken.

The test should free the target the way a script does, inside a stretch like a native call or frame. It should then check that the freed cockpit or target is neither tracked, nor answered, nor written to.

Today the TargetLockHandlerTest handler for the "free the target" case fakes the free. It calls CockpitsForgetObject on the object found by id and then removes the id from the universe's idHash. That only copies two effects of a free. Meanwhile CockpitSetTracking is moving to an EventRaise that records the cockpit, object and carrier and later asks Kept() about the cockpit and the object. A script free is probably deferred rather than immediate. So a handmade removal from the hash table tests a path the game never takes. I want the handler to call FreeObjectForScript, as a script would.

There are two catches. First, the target in this fixture is a handmade node whose instance is owned by the test. The free must not release it, so I clear shownInstance and instance before freeing. Second, the freed object's record presumably waits in a deferred-free queue until the stretch ends. Each case therefore needs to run inside a DeferredFreesScope, standing in for the native call or frame. Otherwise there is probably no stretch to defer into, or the record is released at a point the test does not control.

Because the fixture owns that record, I take it out of the queue with DropQueuedObject(target) once the expectations are checked. That happens before the scope closes, so the queue never frees memory that belongs to the test. The comment above the fixture should also stop saying that a free drops references and the id. It should just say the handler frees "as a script does".

The needed headers are core/deferred_frees.h and simulation/universe_guard.h; which header declares each of these calls still needs a check. The assertions stay as they are, and they pin down the behaviour that matters. After either kind of free, cockpit->trackObject is null and kGetTracking answers 0. The tracked target reported by the HUD path is also null. The sanitizer catches any write to a freed cockpit. Every Via, including kSetTracking and kTrackPrevNext, should keep passing under the real free path.